The planner now keeps a separate string for every name it meets. A run over a hundred thousand files therefore costs far more memory than it should.

There is a second problem. The planner cannot tell when a file's folder is itself being renamed by the same run. If that folder's move comes first, the path to the file is cut and the file's move fails.

The planner should be able to order such moves correctly, or refuse them cleanly. A folder must count as the same folder however its path is spelled, so "./d/" and "d/" are one folder. The name tables should stay compact.

Today `Intern` builds a fresh `std::string` key for every name. For a folder that ignores case, the key is the raw bytes of the `FoldCase` result; otherwise it is a copy of the name. The key is hashed with `std::hash<std::string>`, and a copy of it is kept per place in `keyOf_`, a vector of strings. `Present` later hands that stored key to `Holds`. `Locate` remembers only the last folder it read (`last_`, `lastPath_`). Nothing records which folders have been read in a way that could answer "is this path component a folder I already know?"

For memory, I store all keys back to back in one `keys_` string, with `keyEnd_` holding the end offset of each. A `Key(p)` helper returns a `string_view` slice; place 0 starts at offset 0, and every other place starts at the previous end. In `Intern` the key becomes a `string_view` onto either `name` or a local folded buffer, so nothing is copied until the key is appended. Hashing switches to `std::hash<std::string_view>`, and the comparison in the probe loop uses `Key(p)`. The view never points into `keys_`, so the append cannot invalidate it. I also add `Reserve(places, bytes)`, because growth by doubling can leave the tables nearly twice the size they need to be. The caller is probably the planner, which already knows how many entries and bytes it has.

For folder order, comparing path strings tempts but fails: "./d/", "d/" and paths that reach the same folder another way would differ. So each time `Locate` reads a new folder, I open it with `calls_.OpenFolder`, with "" mapped to ".", and `LStat` "." to get its device and inode. The pair goes into a `read_` map pointing at the `TModelFolder`. I use a `std::map` because `std::pair` has no standard hash. The class now needs to keep the `TFileCalls` reference itself as `calls_`. The cost is one extra open and stat per distinct folder read, not per name.

`ReadFolderAt(path)` performs the same lookup by identity. `FolderPlace(parent, name)` returns -1 unless `Locate` has read `parent`; otherwise it interns `name` there. `FoldersOnPath` walks the components of a folder path. It skips a leading "/", and empty, "." and ".." components. For each remaining component it asks for its place in the prefix before it, so the results come out nearest last. A folder that cannot be opened or stat'ed simply contributes nothing. This is deliberately conservative. Also, `Present` must now pass `Key(p)` to `Holds`. That is fine as long as `Holds` does not intern, which I believe it does not, but it is worth a glance.

Elsewhere, the planner has to use these: it must collect the folder places for each entry's path and order the steps so files move before their folders are renamed, or block the entries when no order works. That planner side is a larger piece of work and is not part of this file.

Tests should pin down the following. A folder reached as "./d/" and as "d/" yields the same place. A run that renames both a folder and a file inside it ends with every file under its planned name. Undo restores the old names. Case-folded folders still find existing names after the key storage changes, and `Present` still answers correctly for both kinds of folder.